The exchange log writer takes its timestamps straight from the system clock. When a name is already taken, it waits on real time. Tests therefore cannot say which file name will come out. The collision test has to pre-create files for the current second and the next two by hand, and can only check the name's length. The writer should read time from the clock the caller supplies, and also wait on that clock. Then a test with a fixed clock can pin the exact resulting name. The file contents and the no-overwrite behaviour should stay as they are.

Today `timeStamp` calls `std::chrono::system_clock::now()`, converts the result with `localtime_r` and `strftime` into "yymmdd_hhnnss", and takes the milliseconds from the epoch duration. `writeExchangeLog` first tries the plain name. While creation fails with EEXIST, it makes up to 5000 attempts with millisecond names. When the new name equals the previous one, it sleeps 200 microseconds on the real thread. Everything depends on the wall clock, so the outcome cannot be predicted in a test. That is why the existing test can only assert a filename length of 26.

I want `writeExchangeLog` to take a `common::Clock&`, and `timeStamp` a `const common::Clock&`. The stamp gets built from `clock.Now()`, a `common::DateTime`, with snprintf: year % 100, then month, day, hour, minute and second. The milliseconds come from `clock.Millisecond()`. The wait becomes `clock.Sleep(1)`, because a manual clock can step forward a millisecond deterministically, whereas a real sleep of a fraction of a millisecond does nothing for a frozen clock. The buffer grows to 48 bytes so the int fields cannot truncate in principle. The 5000-attempt bound stays as the guard against a clock that never moves. The comment should say that a millisecond later the name differs. I am not building a chrono adapter inside this file: injecting the clock matches how the client already takes one.

Every caller of `writeExchangeLog` has to pass a clock, probably the client's own. The test should use a `ManualClock` set to 2026-03-01 09:05:07 and advanced 41 ms. It pre-creates the plain name and the _041 name and expects exactly "Send_260301_090507_042.txt", which proves the sleep moves the clock. It should still check the CRLF contents, that the old files are untouched, and that writing into a missing folder returns empty.